Signing with kzpack sign-image only works today when the image root private key is a PKCS#8 DER file on disk, passed with --key, which is mandatory. Keys that live on a hardware token or behind a signing service cannot be used. Teams that keep their roots offline need sign-image to hand the signing to an external command, as the other signing commands (cert, bundle create) are being taught to do. When no key and no signer is given, the tool should fail with a clear usage message naming both ways to supply the key. The help text should show how to use an external signer.

RunSign loads the key with LoadPrivateKey(options.key) into a plain byte vector. It uses that vector for SignatureRecordSize and, probably, for the signing step further down. The -k,--key option is required, so CLI11 rejects any run that lacks a key file. The cert and bundle commands now get a shared SigningOptions from signing_keys.h. It resolves a role to a KeySource through ResolveKey, which gives either a key file or an external signer. I want sign-image to follow the same pattern under the role "image_root", so all three commands accept keys the same way.

I keep --key but drop ->required(), add the SigningOptions field to SignOptions, and register it with AddSigningOptions(cmd, &options->signing, false), as cert and bundle create do. ResolveKey(options.signing, "image_root", options.key) returns a KeySource. If it is empty, I throw a ToolError with kExitUsage that names both --key FILE and --signer image_root=COMMAND. This keeps the old "missing key" failure a usage error rather than a crash. SignatureRecordSize and whatever signs the record must now take a KeySource rather than raw bytes. That needs a look in image_signing.h, because an external signer has no private key bytes. It probably needs a public key instead, which is why the new help example pairs --signer with --public-key image_root=…. The footer gains SignerHelp() and that example, following how cert builds its footer with std::string(...) + SignerHelp().

A test should cover three cases. With only --key, the output must match what the key-file path produced before. With --signer image_root=… plus a public key, the record size must be correct and the signature must verify. With neither, the tool must exit with the usage code and the new message. Passing both a key file and a signer depends on how ResolveKey orders its sources, and the test should pin that down.